Importing a large HTML page is slower than it should be. For each element and attribute, the importer does extra work: colour attributes are copied and converted before they are checked, every attribute lookup goes through a general-purpose callable, and every element name is compared against its lists in a costly way. On pages with thousands of cells this adds up. The import should do less work per element and per attribute, and its results must not change. Colours, alignments, dropped elements and block elements must come out exactly as they do today.

The HTML reader works element by element. For each start tag it builds an `Attr`, which today is a `std::function` wrapping a lambda over `atts`. A lookup walks the attribute pairs, turns each key into a `QLatin1StringView` via `latin()`, and compares it with a `QLatin1StringView` built from the key. It returns the value, "" for an attribute without one, or null. `noAttr()` builds another `std::function` that always returns null. `isDropped` and `isBlock` pass an `initializer_list` of C strings to `isOneOf`, so each check builds a fresh view of every candidate, with its length measured again. `colourValue` always goes through `trimmedValue`, which produces a `QString`, and then checks the hex form or the colour names. This is a lot of small allocations and conversions per tag and per attribute, and that cost grows with the size of the page.

For attributes, I replace the `std::function` with a small struct that holds the `atts` pointer and has a call operator. It compares keys with `strcmp`. The keys are plain NUL-terminated names, so that gives the same match without building views, and it removes the type-erasure and any heap use. `noAttr()` becomes a default struct with a null `atts`, and the loop already handles that by returning null. Calls such as `attr("bgcolor")` keep the same shape, so the code that calls the lookup should not need to change. I still need to check the places that take an `Attr` by value or store one, to confirm that a plain struct fits there.

For the element lists, I make each list a `static constexpr` array of `QLatin1StringView`, so lengths are fixed at compile time. `isOneOf` becomes a template over the array size that uses `std::find`. A hash set would also work, but with a few dozen short names a linear scan over precomputed views is simpler and probably just as fast. The `std::find` comparison is the same view equality as before.

For colours, I add a fast path for ASCII input, which every valid colour is. It trims bytes that are a space or fall between tab and carriage return, then lowercases into a 16-byte stack buffer. Any trimmed value of 16 bytes or more returns empty straight away, since no hex form or name is that long. I must make sure the longest name in `kOptionsColourNames` is shorter than that. A 7-byte value starting with '#' is accepted only if the other six characters are hex digits, and the result is the lowercased form. Otherwise the value is compared with the names, which are built once into `QString`s, and the stored `QString` is returned, so a match shares its data instead of allocating. Non-ASCII input falls through to the existing `trimmedValue` path unchanged. The one risk is that the fast path must agree with that path. `trimmedValue` probably trims a wider set of whitespace, but for ASCII the two sets should match. I need to check that the old path also lowercases the hex form and compares names without regard to case. If it does not, the new path would change results.

On the writing side, strings are now copied directly when they are ASCII, and the output is reserved up front. That is a separate change with the same aim.

Tests should cover several things. Colours with mixed case and surrounding blanks should come out lowercased. A "#" value with a non-hex digit should be rejected. A value of 16 or more characters should return empty. Every name should come back as itself. A non-ASCII value should give the same result as before. For attributes, a present key, a missing key, a key without a value (which returns ""), and an element with no attributes should all behave as today. Each dropped and block element name should still be recognised, and a name close to one, such as "h7", should not be.